Editing a file with one enormous line (hundreds of megabytes) makes the command-line edit build the whole decorated line in memory before writing it. Memory for the command-line tool should stay bounded however long a line is, while its output stays exactly as it is today and agrees with the window's.

Today `EditJob::start` reads each line whole with `ReadLineView`, builds prefix, line and suffix into `decorated`, and hands that to `sink.line`. A single 500 MB line therefore costs at least that much memory twice over. I want a sink to be able to opt in through `takesParts()` and receive `beginLine`, the prefix, the line in pieces of at most `MaxPart` (1 << 18) from `ReadLinePart`, the suffix, then `endLine`. Sinks that don't opt in keep the whole-line path, so nothing else has to change for them. `MemoTextStream` gains matching part methods that must reproduce `addLine` exactly: the leading break, the stop at the first NUL, and the trailing break only for an uncut line that started on an empty last line or has no text. I'll also add a 500 MB benchmark row.

The tests must catch the boundary cases. One row uses a 300000-byte line with a four-byte UTF-8 character starting at byte 262143, so it straddles the end of the first part. Decoding must not split or corrupt it. A second row puts a NUL at 290000, past the first part, so the cut happens in a later part. After that, the remaining parts and the break must be dropped. Both rows continue with a short line so that line-break handling after the long line is checked too. The rows probably compare the command line, which takes the line in parts, against the window, which takes it whole. That needs a look.